The OpenID sign-in test is too lenient about how many sign-in attempts the product makes and how many codes it exchanges. It reconstructs attempts from what the provider happened to receive, with duplicates folded together, and only checks that there was at most one token request. So a run that opens an extra authorization page, opens none, or never exchanges a code that did come back can still pass. Each scenario should state exactly how many authorization pages the product opens and how many token requests follow, and the test should hold the product to those numbers.

Today the attempts in signIn are built from provider.authorizationRequests. Any query already in the list is skipped, because a browser may resend the same authorization GET when a kept-alive connection closes. Every distinct query then gets the PKCE S256, scope, state, nonce and redirect checks. After that the only count check is that provider.tokenRequests.size() is at most 1.

That framing has two gaps. First, the attempt count comes from the provider side, so it depends on what reached the provider, not on what the product asked the browser to open. If the product opened the page twice with identical parameters, or opened one that never reached the provider, the deduplicated list would hide it. Nothing compares the count to an expectation at all. Second, "at most one" token request accepts zero. The rows where a code comes back with the right state and issuer, like "wrong verifier refused" or the token-endpoint failure rows, would still pass if the product silently dropped the code. And "second press during an attempt" expects success, yet nothing pins that it opened two pages and exchanged exactly one code.

I'll make both numbers per-row data: an attempts column for the authorization pages the product opens, and a tokenRequests column for the POSTs. The source of truth for attempts becomes browser.opened. That records exactly what the product handed to the browser, so it is unaffected by retries at the HTTP level. The parameter checks then run over each opened URL's query. I considered keeping the provider-side dedupe and just comparing its size. But that would still equate "the provider saw it" with "the product did it", and identical resends make the dedupe ambiguous anyway. Provider requests still matter, though. I'll keep a weaker check that every one of them carries a state belonging to one of the opened pages. Nothing the product didn't open reached the provider, and a GET sent twice doesn't trip anything.

Going through the rows: the approve-and-exchange rows open one page and make one token request. That includes the rows whose token response is then rejected: nonce, issuer, audience, expiry, unsigned, 400, 500, not JSON. Wrong state, access denied and a redirect from another issuer open one page but must not exchange anything, so 0. The four discovery-failure rows open no page and make no request, since the product should stop before building an authorization URL. The hanging rows (Cancel, window closed, time limit) open one page, and no code ever comes back. "Second press during an attempt" opens two pages and exchanges one code.

The states and nonces lists are still collected in the same loop, now from the opened URLs, so the freshness and length checks apply to what the product produced. The code_verifier pattern check over token requests stays. The later check that the loopback listener refuses redirects after the attempt already walks browser.opened, so it lines up with the new source. The comment on the token count needs updating to say one POST per code that came back, and none without one.

The test should then pin exact equality for both counts in every row. It should require that the fields on each opened page are well-formed, and that every provider-side authorization request traces back to an opened page by its state. That way extra, missing or orphaned attempts fail, while harmless browser resends don't.